When a viewed file was changed after viewing and is left in place, the window says so only on the status line. A later status message can overwrite it, and it is gone once the window closes, so the user can lose track of where their changed file and the new copy are. The same applies to view folders of earlier runs that were kept. These paths should stay on screen until the user dismisses them, should not be lost when another notice is already showing, and should also be written where they can be read after the window is gone.

Right now `apply` for `jr::ViewReady` with `r.kept` calls `set_status` with the kept path and the copy. That line is replaced by the next status. `AppState` holds a single `std::optional<NoticeDialog> notice`, so setting it directly would also drop whatever notice is already up. The same problem will hit the view folders kept from earlier runs, since several such reports can arrive together with another notice.

So in the header I want a small queue: a `std::deque<NoticeDialog>` of waiting notices beside `notice`. `show_notice_in_turn` shows the notice at once if nothing is up and queues it otherwise. `notice_dismissed` clears the current notice and brings the next waiting one forward. I am not reworking every `app.notice = ...` site. Only notices that name where the user's files are need this guarantee. The rest keep their replace-on-write behaviour, which `may_close` and the `ArchiveChanged` path rely on. Wherever the UI dismisses a notice, it probably has to call `notice_dismissed` instead of resetting `notice` directly, and I need to check that. Alongside the notice, `say_on_standard_error` writes the path line to stderr, so the paths survive after the window closes.

Separately, the tests need to act at a known point inside a job, for example replacing the archive while Add writes it. I'll add a `job_progress` hook to `AppServices` that is called with each core `Progress` report on the job thread and is empty in the real program. `start_job` passes it into `ProgressState`. Tests should pin down three things: a kept file gives a notice rather than a status, a second such notice waits behind the first, and a replaced or removed archive during Add or Delete leaves the replacement alone.